Several test sources are not laid out the way the project's formatter would lay them out. Some initialiser entries in the FaultCases table and a call in the ReprogrammingSearch tests are wrapped earlier than they need to be, so running the formatter over these files would rewrite them. That turns every later edit into formatting noise and makes the fault table harder to scan, since most entries break in one place and a few break elsewhere. The wanted outcome is that these files match the formatter's output, with no change to what any test does.

The FaultCases table normally puts the name, target, device, failure spec and the boolean on the first line, and the target state and expected failure text on the second. Two entries, "Save14ObeyedReplyLost" and "BootInfoAlwaysShort", break before `false` instead, even though that boolean fits on the first line within the column limit. In AnotherWiredUnitIsNeverSwitched, the `RunReprogramming(dongle, R, file, &programmerStatus, {})` call is placed on a continuation line after `const TReprogrammingOutcome outcome =`, but the whole statement fits on one line. These layouts are probably left over from hand wrapping or a narrower limit. Either way, they are not what the formatter produces now.

I will run the formatter rather than edit by hand. That way the result is exactly what the tool gives, and a later run leaves the file alone. I could instead fence the table off from formatting, or bend the configuration to keep the current breaks. That would save a handful of lines but leave a file that disagrees with its neighbours, and the table reads better when every entry breaks at the same point anyway.

The only risk is semantic, so I need to confirm that each FaultCases aggregate keeps its fields in the same order and that the `false` argument stays in its slot. Nothing else in the entries or the call should move. Other test files have the same kind of drift, and I will format them at the same time. In one, a `RefusedFileSendsNothing` call is rewrapped so that `Run(` starts its own line. In another, the name generator lambda in an `INSTANTIATE_TEST_SUITE_P` runs past the limit and needs its block body breaking across lines. Where those files also gain new tests, such as the new CliSignals cases, the new code should come out in formatter style from the start.

No new test is needed to pin down a pure reflow. The existing suites should behave exactly as before. The real check is that running the formatter again over these files changes nothing.